A rejoin writes the rebuilt file at the path the set records, but it looks that path up again at each step: checking it, creating the work file, and finally renaming it into place. If a directory along the way is renamed or swapped for a link during a long rejoin, the result can end up somewhere else. A recorded path can also lead outside the current directory. The rebuilt file should land in the one directory found at the start, beneath the current directory. Finishing a rejoin should report failures the same way as a split that now writes its list as a work file.

Right now `create_output` checks the recorded path in several ways. It asks `is_file_of_set`, and `is_same_file` against the hash list, whether the path is a file of the set, and `examine_path` whether it is something no file can replace. It then calls `create_work_file`. Later, the local `settle_output` calls `finish_work_file`, which returns a plain bool, and then `replace_file`. Every one of these calls resolves the path text again. Nothing ties them to one directory, so a rename or link in between can move where the file goes. Nothing keeps the recorded path under the current directory either.

I want the target's directory resolved once, before anything else, and held for the rest of the process, so all later calls act in it. `create_output` will call that first and run the set and path-kind checks only when it succeeds. If it fails, `work_name` stays empty, the error names the recorded path, and the status is `status_cannot_create`, all before any part is read. I considered screening the path text for things like "..", but that misses links. Only a directory resolved and held by the platform layer covers renames and links that leave. That work belongs in the platform code, with its own rules for Linux, for Windows, and for DOS, which holds nothing and probably just reports success.

The end step also has to move. Split now builds its hash list as a work file too, so the logic that settles a work file should be shared rather than living here as `settle_output`. `finish_work_file` is growing a three-way result, with a separate outcome for "every work name was taken". The shared settle can then name the last work name tried in that case instead of the target. `join_parts` will call the shared version with the same arguments. `create_output` should also clear `work_name` up front, since it may now return without reaching `create_work_file`.

Tests should pin down the following:
- A recorded path through a link that leaves the current directory is refused with cannot-create, and nothing is read.
- On Linux, a link that stays inside is still followed.
- A missing directory is reported against the recorded path.
- A path that is a file of the set is still refused.
- Renaming the directory during a rejoin does not redirect the result.
- When every work name is taken at finish, the error names a work name.